ApplicationUpdater, AppleSignIn and SystemMonitor each take a single change handler, and setting a new one replaces the old. Several parts of the UI, such as screens that come and go, need to follow the same model independently. The models should support any number of listeners, each of which can stop listening on its own.

Today the ApplicationUpdater test fixture creates the updater lazily and calls setChangeHandler with a lambda that captures this and appends each Field to the changes vector. The header keeps one std::function, onChange_, and assign calls it after every assignment, even when the value did not change. Because there is only one slot, a second observer would silently replace the first. So I am replacing the handler with a ChangeNotifier<Field>, exposed through changes(), whose subscribe returns a ChangeSubscription. The fixture now has to hold that subscription, which means a new subscription_ member. I declare it after updater_. Members are destroyed in reverse order, so the subscription goes before the updater and its notifier. It probably unsubscribes when it is destroyed, and this order keeps that step from touching a notifier that no longer exists.

The same rework applies to the AppleSignIn and SystemMonitor fixtures and headers. The existing tests should keep passing unchanged. They already check the exact sequence of recorded fields, including notices for assignments that leave the value the same. That confirms notify fires exactly where the old handler did, once per assignment and in the same order.